When a favourite's data window is shown beside the gadget and turned to its tariff face, part of it is not drawn or cannot be clicked. The tariff face is wider and lower than the data face, and the window's painted area only covers the gadget and its own items. The painted area needs to include every visible root control shown beside the gadget, at whatever size its current face has.

Today paintedRectInWindow takes the wrapper's bounding rect joined with its children's bounding rect, maps that to the scene, then through the view's viewport transform, and aligns it to whole pixels. Root controls added with addRootControl, such as the favourite's EnergyDataContainer, are probably not children of m_wrapper, so they fall outside that rect. Whatever the painted rect is used for, most likely the shaped input mask, then misses the data window. This gets worse now that the container's size follows the face shown.

I'll work in scene coordinates from the start. I map the wrapper's rect to the scene once, then join in each visible entry of m_rootControls: its sceneBoundingRect plus its mapped childrenBoundingRect. Hidden controls and dead QPointers are skipped, so a closed data window doesn't enlarge the area. The unrounded mapping and toAlignedRect stay as they are, so edge pixels are still counted. A test should turn a favourite's data window to tariffs and check that the window's drawn and input area covers the whole tariff face.